The random comparison only says that a whole record differs from the processor's, not which step caused it. For every two-decimal rate from -100.00 to 100.00, the widening, the division by 100 and the adding of 1 should each match the x87 bit for bit.

Inside the TARVELIN_HAS_X87_EXTENDED block, this file defines its own native_from_soft and soft_from_native. They copy the 8 significand bytes and then the 2 sign/exponent bytes between a SoftExtended and a long double, and native_op uses them. The per-step check I want lives in the comparison helpers and needs soft_from_native to read each volatile x87 intermediate. Copying the memcpy layout into a second file would leave two definitions of the same byte format that could drift apart. So I take the definitions out of this file and declare them once in a shared header. Which header that is, and whether native_op's file already includes it, still needs a look. The zero-initialised long double, which keeps the padding bytes clean, goes with the definition.

The test should feed all 20,001 rates, made from integer-written text through strtod as the command line reads them. It should compare the three steps separately and report the first mismatch in hex.